The import subcommand builds a whole database in memory and can take a while, but it shows no progress. The bulk encode-all command already draws a progress bar on a terminal with its own private code. Import should show the same kind of bar while it builds. Both commands should look and behave alike: the bar appears only on a terminal, is drawn at most a few times a second, and is cleared at the end. That keeps the two commands consistent and avoids keeping two copies of the drawing logic in step.

Today ProgressShell in the encode-all command does everything itself. At construction it checks isatty on stderr. In DrainPendingEvents it adds 100 to rows_, returns unless 100 ms have passed since the last draw, and writes a 40-wide bar of '#' with "done / total rows", taking the total from the query's RowCount when the query is active. Finish erases the line with a carriage return and \033[K if anything was shown, and the destructor calls Finish. Import now needs the same behaviour, driven by a builder callback that reports done and total counts. Copying this block would leave two drawings to keep consistent.

So I am moving the terminal check, the throttle, the bar drawing and the clearing into a small ProgressBar class in the attrdb tool, labelled by a unit name ("rows"). It has a Show(done, total) method and a Finish method. ProgressShell keeps only its own duties: it counts rows in steps of 100, reads the total from the query, forwards both to bar_.Show, and has Finish delegate to bar_.Finish. Its explicit destructor goes away, so the bar member should clear its own line when it is destroyed. Import relies on the same thing, because it scopes the bar in a block. I need to make sure the new class does that, and that a Finish followed by destruction does not clear twice.

Edge cases to keep: with a total of zero or no active query, nothing should be filled and there should be no division by zero. rows_ can run past the total, since it grows in steps of 100, so the fill should probably be capped at the width. Import passes 64-bit counts, so Show should take wide integers. Tests should pin down three things: nothing is written when stderr is not a terminal, draws are throttled, and the line is erased exactly once at the end.